The worker pool behind the service's disk-bound operations has a fixed number of threads. If a task blocks in a system call that never returns, such as an open of a FIFO or a server that never answers, it holds its worker forever. A few of those stall every later call, and destroying the pool hangs on the join. The pool should start extra workers while all of them are busy, up to a ceiling. It should cap how many tasks of one kind run at once so one stuck target cannot take every worker. It should also offer a shutdown that drops unstarted work and waits only a bounded time for running tasks.

Today TaskPool starts a fixed set of jthreads in its constructor. Each one loops in work(): it waits on wake_ until stopping_ is set or the queue is non-empty, then pops the front function and runs it. The destructor sets stopping_, notifies everyone and clears workers_, which joins. Workers only return once the queue is empty, so every queued call still gets answered. That guarantee is also the trouble. One task stuck in the kernel pins its worker, enough of them pin the whole pool, later posts sit in the queue unanswered, and the jthread join in the destructor never finishes.

I want three knobs, grouped in a small limits struct: a starting thread count, a maximum, and a per-key concurrency cap. There is also an optional abandon timeout. The existing size_t constructor should delegate with threads equal to max, no key cap and no timeout, so current callers keep the old drain-then-join behaviour. In the constructor I clamp threads to at least 1, as the old code did for 0, and raise max_threads to at least threads.

Abandoning workers is the awkward part. A detached thread can outlive the pool, so the mutex, condition variables, queue and counters cannot stay members of the pool. I move them into a Shared struct held by a shared_ptr, and each worker lambda captures its own copy of that pointer. For the same reason workers become plain std::thread: a jthread would join in its destructor. The loop itself moves into Shared::work so that it never touches `this`. I also add an `alive` count and a `gone` condition variable. The destructor can then wait_for alive reaching zero within the timeout, join if all workers ended, and otherwise detach every worker.

For keys, I keep a map from key to the number of tasks running with that key. runnable() returns the first queued task whose key is under the cap, or simply the front when per_key is 0. Workers wait until something is runnable, not just until the queue is non-empty. When a task finishes and its key's count drops, some other worker's waiting task may become runnable, so with a cap set I use notify_all rather than notify_one. post also uses notify_all, because the one woken worker might see nothing runnable. Growth happens in post, under the lock: if idle workers are fewer than queued tasks and workers_.size() is below max_threads, start another. Key-blocked tasks count as waiting, which is intended. Keyless posts go through the empty key, so with a cap set they all share one bucket. I should confirm that callers who care pass real keys.

Some details matter. After running a task I reset its function before relocking, so its captures are released before the next task. When dropping, I swap the queue out under the lock but clear it after unlocking, because destroying a task's captures may answer a call and re-enter other code. The stop condition is stopping plus either drop_queued or an empty queue. Without a timeout, the pool still drains everything. workers_ is now resized under the shared mutex, so thread_count() locks too, and the constructor holds the lock while it starts workers.

The header needs the new includes, and probably the callers that hit stuck I/O need to pass limits and keys. Tests should pin down several things. Workers grow up to the maximum and no further. A key at its cap lets later tasks of other keys run. The default constructor still runs every queued task before returning. With a timeout, destruction returns close to that limit even though a task is blocked, and the dropped tasks' captures are destroyed without running.